When an operator formats storage from the settings dialog, the capture files of the current examination are deleted. The examination's record and the capture strip are not brought up to date, though. The rows should stay in the examination and be marked missing, the way they appear after a restart, so the operator can see what was lost. This should happen at once, without a restart. It also needs a test that takes a photo, formats, and checks that the database and the capture strip both show the capture as missing.

Today the settings dialog's format button deletes the files on disk, but the main window does nothing afterwards. As far as I can tell, the database only notices missing files when it scans, which probably happens at startup. Until the next restart, the capture strip and patient bar keep showing captures whose files are gone. The dialog already emits `storageFormatted`. In `MainWindow::onSettingsClicked`, where the dialog is created and wired up, I connect that signal to a handler. The handler calls `database->scan()` when the database is open, then refreshes `captureStrip` and `patientBar`. I use the same scan a restart would run rather than deleting the rows, because the intent is to keep the examination's history and mark the files missing. Having the dialog touch the database directly would tie it to records it doesn't otherwise know about.

The edge case is a database that is not open. In that case I skip the scan but still refresh the views, so they don't keep pointing at deleted files.

The test uses the pattern camera. It starts an examination with a patient and takes one photo. Though `takePhoto` returns the saved photo's path, the test waits with `QTRY_COMPARE` until the strip shows one capture. It then opens settings and answers Yes to the confirmation. It also clicks Ok on the informational box that follows and presses `formative_pushButton`. After that, `database->captures(id)` should still hold exactly one row with `missing` set, and the strip's first capture should be missing too. Checking both pins down that the rows are kept and that the view is refreshed.